The main-window test rig can't yet cover an unattended start. That includes whether the stored timers start again and where the session-autostart entry lands. Tests need to open the window with timers switched off and find that entry in the scratch folder. The point is to confirm that a machine nobody watches comes back up correctly.

MainWindowRig already lets a test set versionUrl before Open and exposes Folder and ConfigPath for the scratch directory. It has no way to say whether the stored timers should start again, so every test opens the window the same way. The new unattended-start tests need to open once with timers on and once with them off. With them off, no slot's TimerOn should be true, yet the written configuration should still carry Timer="1" for the next start. A plain public field, startTimers, defaulting to true and set before Open, fits the versionUrl pattern better than an Open parameter.

Open still has to pass startTimers to the window, and that part needs a look. I also add AutostartPath, which is Folder() plus "autostart/tessaly.desktop". That lets tests that turn starting with the session on and off check the entry inside the scratch folder rather than the real user's. Whether the window actually writes there depends on how the rig points the autostart location, which I still need to check.